The bus simulator always writes each node reply to the line in one piece, so the gateway's handling of replies that arrive in fragments, with a gap mid-frame, cannot be exercised. A node should be able to send its answers in two parts, with a configurable pause between them.

Today react builds each Answer from wrap(node, frame), which returns only the bytes: either rawReply, or the frame wrapped in garbageBefore and garbageAfter, with the CRC corrupted when brokenCrc is set. Each call site then copies node.turnaround into the pair by hand. onBytes sleeps for the turnaround and writes the whole reply with one writeLine. Adding a split point and pause to SimNode means every answer has to carry those too. Instead of widening each brace-initialiser, I'm replacing wrap with a static answer() that returns a complete Answer with turnaround, splitAt and splitPause taken from the node. The helper needs no member state, and the call sites get shorter.

In onBytes, I only split when splitAt is greater than zero and smaller than the reply size. That way zero, the default, and values at or beyond the length fall back to a single write. The split also covers rawReply and any garbage bytes, because it is applied to the final bytes. The recorded SimFrame still holds the full reply, so decode is unaffected. I'm renaming the loop variable to reply so it doesn't shadow the new answer function. A test should check that a split reply still decodes correctly at the gateway, and that an out-of-range splitAt behaves exactly like no split.